The lab report from File > "Relatório do laboratório..." currently covers only the title, the chart, the setup and the step-response figures. Whatever the tuning dialog last found for the window is missing. Students need that model and each rule's gains and predicted figures in the report, so the report documents how the controller was tuned.

The report builds its text line by line in the constructor. It first collects the title and date, then records where the chart goes in m_nChartAfter, then calls AddSetup and AddFigures. PdfBytes lays those lines out and styles the lines that equal one of its headings. Nothing in it reads the tuning result, although the view keeps the last one, which I can get through LastTuning() as an optional. I'll add a third private step, AddTuning, called after AddFigures, and update the class comment to match. Keeping it a separate step keeps the three sections parallel.

If no tuning has run, the optional is empty. In that case the section should be left out entirely rather than printed as an empty heading. For the model I'll reuse TuningModelText and split it on newlines. Each rule then gets one line with Kp, Ki and Kd, overshoot, settling time, IAE and saturated time, using the existing panel and reading formatters. A rule that doesn't apply gets its own "não se aplica" line. The new "Sintonia" heading must go into PdfBytes' heading list so it is styled like the other headings. A test should pin three things: no tuning section when there is no result, a not-applicable line for such rules, and one correctly formatted line per rule otherwise.